The message dialog sources no longer match the project's formatter style. This covers the dialog implementation, its header, the command-line driver and the window tests. Some short switch cases are split over two lines. Some long expressions are wrapped differently from what the formatter produces. Enum lists and trailing comments are hand-aligned, and one include block is out of order. Running the formatter therefore produces a noisy diff that hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour.

The code itself is correct. In this file, KeyResult maps F9 to dmrNo only when a No button is shown and Escape to dmrCancel only when a Cancel button is shown. Otherwise both return dmrNone. ComputeMDialogLayout takes the largest of several candidate widths, and MDialogFonts chooses between "ＭＳ ゴシック" at 12 and "ＭＳ Ｐゴシック" at 9. The problem is only layout. The two switch cases are split across lines where the formatter keeps short cases on one line. The std::max initializer and the ownerIsForm ternary are wrapped in ways the formatter would not produce, probably because they exceed its column limit, and the full-width Japanese text makes that hard to judge by eye.

I will run the project's formatter over every file involved rather than fix lines by hand. Editing by hand would only recreate the drift the next time someone saves. The header has the same issue: the TssMDialogBtnKind, TssMDialogModalResult and TPosition enumerators are packed several to a line and need one per line. The trailing comments in TfmMDialogMetrics are padded to a column the formatter does not keep. The driver lists "display_dpi.h" before "components/ss_message_dialog.h", which include sorting reverses. Its kinds map table needs realigning. In the window tests, the Find lambdas and the RunDialog argument lists are wrapped differently from the formatter's output.

I need to be careful about what changes. No token changes: the values, the string literals including the full-width names, and the comment text all stay the same. Only whitespace and line breaks move, apart from the include swap. The include swap is the one item that could matter, so I will check that neither header relies on the other being included first. I also need to confirm that the enumerators keep their order, because their integer values depend on it.

No new test is needed. The existing dialog tests should pass unchanged, including the F9 and Escape cases and the layout and font checks. Running the formatter again on the result should produce no further changes.